The whole-number options, --monte-carlo and --seed, should accept only plain decimal digits. Today --monte-carlo is checked only for lying between 10000 and 10000000, and --seed is not checked at all. The command line can therefore read a signed, hexadecimal, exponent-form or empty value as some other number, or clamp one that is too large, and the run goes ahead with a number the user never typed. Each bad value should instead stop the run with a usage error that names the option and the accepted range.

Right now --monte-carlo is checked with CLI::Range over size_t from 10000 to 10000000, and --seed has no check, only a default and a needs on --monte-carlo. The text is therefore interpreted by the parser's own integer conversion, which probably takes forms like a sign, a 0x prefix or an exponent and reads them as a number. A value past the limit may also be clamped instead of refused. I want the raw text checked before any conversion, and I want the error in our own voice, the way unit_of already raises OwnUsageError.

I'll write one reusable validator factory that takes the option name and an inclusive low and high as uint64_t. It first requires the text to be non-empty and made only of the characters 0 to 9. Anything else gets "is not a whole number; use low to high", quoting the value. std::from_chars has already read the text before that check. An overflow error, a parse that doesn't consume the whole text, or a value outside the bounds gets "is out of range". This handles --seed at the full uint64_t range: a 20-digit value above the maximum overflows from_chars and reports out of range rather than wrapping. Leading zeros still pass, so "010000" means 10000, which seems harmless. A leading "+" or "-" is refused as not a whole number.

The validator leaves the value unchanged and returns an empty string, so the normal conversion into r.monte_carlo and r.seed still happens afterwards. This needs the charconv, cstdint and limits headers. Tests should cover both ends of the --monte-carlo range (10000 and 10000000 accepted, 9999 and 10000001 refused), the uint64 maximum and one past it for --seed, and "0x10", "-5", "+5", "1e5" and "" each giving the not-a-whole-number message with the option name.